When a view holds a few long texts, laying those texts out uses up the view's generation limit. Whatever comes after them, such as a title-block reference, is dropped and reported as a cut. Long texts alone should not crowd the rest of the drawing out of the view.

The table in AViewGeneratesWhatItShowsAndTellsEachCut has a case, "long texts laid out, limited", that pins down today's behaviour. With a limit of 8000, it adds four MText entities of 3000 'A' characters each, then a BlockReference to block "TB" holding one colour-3 frame line. It expects no colour-3 strokes and one reported cut. So text layout counts against the limit strongly enough that the reference after the texts is skipped. That is the behaviour I want to stop. The case asserts it, so I take it out of the table rather than flip its numbers.

Before that, I need to look at how text layout is charged against the limit in the generation code. That is probably where the actual change goes. The neighbouring cases, such as "hatch drawn plainly" at 4000, still have to pass, so a hatch past the limit must keep being drawn as its boundary and reported apart from a cut. I also want to check whether any other test depends on text filling the limit. If the new accounting gives a clear outcome, a replacement case is worth adding later: it would check that the frame strokes appear with zero cuts.